In dark appearance, check boxes and radio buttons are almost invisible: their indicator box blends into the window background, so users can't see where to click or whether an option is set. The indicators should stand out clearly in dark mode, and light mode should stay as it is.

Look::palette builds the QPalette for both appearances. In dark mode, Window is (40, 40, 42) and Base is (30, 30, 32), so Base is slightly darker than Window. The Fusion style fills check box and radio indicators with Base and draws their rim from Window, darkened. When Base sits that close to Window, and below it, the fill and the rim nearly match the surrounding background and the box disappears. The fix is to raise the dark Base so it sits clearly above Window. I'll use (72, 72, 74), which is also a little above Button at (62, 62, 64). Light mode keeps white. I'll add a comment explaining the constraint so nobody darkens Base again later.

Base is also the background for text entry fields, item views and similar widgets. Those probably become lighter in dark mode, so I still need to look at inputs and lists and check that the text colour still contrasts well on the new Base. A test should check that, in dark mode, palette(dark).base() is noticeably lighter than window(), and that the light palette is unchanged.